When a project file cannot be opened, the user sees only "Error during opening the data file - unable to read project data". Nothing says which element failed, why it failed, or on which line. Some failures show no read error at all. A file with a foreign header shows only the "not a valid file" text, and a missing project description is left for the main window to report.

Every failed load or position import should show the read error with the place of the fault on a second line. The caller should also learn that place, so bad files can be found and fixed.

Today LoadProjekt, LoadProjektText and ImportAnwendung return a bare bool. The reading helpers, such as LeseInteger, LeseAuswahl, LeseFlag and Gruppe, are free functions. They answer true or false and remember nothing. The first failing read therefore loses its element name, its reason and its line before any message is built. That is why TextLeseFehler can only print one generic sentence. It is also why the missing-description case returns false with no message, so the reporting falls to someone else.

I'll turn the helpers into members of a ProjektLeser that keeps the first failure as a Lesestelle. The Lesestelle holds a reason (missing or invalid), the group path such as "Projekt/Position_2/cGeometrie", and a line. The public functions return a Leseergebnis that converts to bool and carries that place. A single LadeGeprueft failure path shows TextLeseFehler(stelle), which is the old text, a newline, and then LesestelleText. I keep that as an overload so callers that only want the plain sentence still work. Passing an out-parameter alongside the bool would also work, but every caller would then have to build and show the message itself.

There are a few edge cases. A file that is no project file gets its place from the file check if that check has one. Otherwise the place is a missing "Projekt" at the root's line. If the reader somehow failed without recording anything, the fallback is an invalid "Projekt" at line 0. The foreign-header case now shows two messages, the foreign-file text and then the read error.

Callers that inspected the bool need a look, especially the main window. It probably reported the missing description itself and must not report it twice now. Tests should compare the first lines of the messages, and they should check that the reported line matches where the faulty element sits in the test file.